Nothing checks what the program does when it is started minimised, for example from a shortcut set to run minimised. Without an installation, nothing should pop up while the program sits on the taskbar. When the player restores it, only the "not installed" message box (titled 中止) should appear. The main window must stay hidden, and after the box is dismissed the program should exit with code 0 and leave everything untouched. With an installation, restoring should bring up a normal, non-minimised main window and no box. Both behaviours need to be pinned down.

The test harness starts the program with a bare STARTUPINFOW, so it always gets the default show state and a minimised start cannot be reproduced. Player::Windows also keeps only visible top-level windows of the process. That means a test cannot get hold of a main window that exists but is hidden, and it cannot check that the window stays hidden. The helpers the tests already use, such as WaitForWindow and OpenWindow, probably rely on that same visible-only search.

I'll give the Player constructor an optional show command. When one is given it sets STARTF_USESHOWWINDOW and wShowWindow, and SW_SHOWMINNOACTIVE mimics a minimised shortcut. I'll move the enumeration into a helper that returns every window of the process. Windows will filter that list to visible windows, so existing tests keep their behaviour. A new WindowTitled will search the full list, including hidden windows, and skip the dialog class #32770 so a message box can never match the title.

To find the minimised window I won't assume it is the main window. In the no-installation case, the test expects the main window to be invisible while some visible window of the process is iconic. So a small WaitForMinimisedWindow helper polls Windows for any window where IsIconic is true. The test then posts WM_SYSCOMMAND with SC_RESTORE to that window, which is what the taskbar does on restore.

The no-installation test has to prove a negative: no box appears within 1500ms before the restore, and the main window exists but is hidden. After the restore it checks that the box carries 中止 and the not-installed text, that the main window is still hidden, and that Windows returns exactly the box. It then dismisses the box and expects exit code 0 and no changes. The installed test restores the program, expects OpenWindow to return a window that is not iconic, expects no box within 500ms, closes the window, and checks exit code 0 and no changes. If the program does not behave this way yet, its startup path will need a look as well.